Writing a key can damage an INI file that the current rules do not cover. A non-INI file, an unreadable file, CR LF line ends, multi-line values or odd key names should never cost existing content. Integer values, including hexadecimal ones, should read predictably.

The header only promises that a non-INI file reads as empty and stays as it is until a key is written. It says nothing about what that first write does. Probably the file is then rebuilt from an empty parse, which would drop its lines. The same would happen to a file that exists but fails to read. I want the header to state the rules. A non-INI file keeps its lines and gets the section added. A read failure other than a missing file (ReadWholeFile reports the errno, with ENOENT meaning no such file) makes the write fail rather than replace the file. Writes go through ReplaceFileContent, so a crash leaves either the old content or the new one.

Line ends need a rule too. Both CR LF and LF files read. A rewrite keeps each line's own end, and new lines take the file's first line end, or LF in a new file. Line breaks in a value become blanks. Names that would break the format throw std::invalid_argument, because passing one is a program error. These are names that are empty, that have surrounding blanks or line breaks, keys containing "=", or sections containing "]". I also expose the integer parser so callers and tests share one rule: optional blanks, then signed decimal, or "0x" hex up to 32 bits. Tests should pin "0xFFFFFFFF" as -1 and "0x1E" as 30, and check that "0x" alone is rejected.